Several lines in the button markup tests run past the project's column limit. These are the expected-markup string literals and one assertion whose streamed message trails off the end. The other test files are being brought into the project's formatting at the same time, and this file should match. It should pass the formatter unchanged so formatting checks stop flagging it and later edits don't pull in unrelated whitespace churn. What each test checks must stay exactly the same: the same expected markup, the same html searches, the same failure output.

The `ButtonMarkup.by_style` table holds long expected strings, and three rows have a markup line too long to fit: "escaped label", "disabled tick" and "seg". In the `Markup` round-trip test, the `EXPECT_NE` that looks for the escaped `a&amp;b` fit element is also too wide. Its `<< html` sits at the end of an already long line. Nothing else in the file needs to move. The surrounding rows, including the "gear" row, already fit.

For the literals I rely on adjacent string literal concatenation. Breaking one literal into two that sit next to each other gives the same compiled string, so the expected markup stays byte-for-byte identical. I could instead widen the limit or add formatter-off markers around the table. That would leave this file differing from the rest of the tests. So I break the lines. I put each break just after a space inside the markup: after `&amp; `, after `least=\"10\" `, and after `<div `. That keeps attribute names whole and each piece readable.

The break points need care. A split must never land inside an escape sequence such as `\"`. In the "disabled tick" row there are `\xE2\x86\x92` hex escapes, and a hex escape swallows any hex digits that follow it. I leave those pieces where they already are and split only later in the line, away from any escape. For the `EXPECT_NE` I keep the whole `html.find(...)` call together and move `<< html` onto its own continuation line. That is the same shape the formatter gives the other long assertions in these test files.

No production code or test logic changes. The only thing to confirm is that the tests still compile and pass with identical expectations. The joined strings have to equal the old ones exactly, which a successful run of `by_style` and `reads_what_it_writes_and_writes_html_the_engine_reads` shows. I'll also run the formatter over the file to check that it reports nothing further.